The picture warmer, the card writer and background jobs each run their own Qt thread and pass work between threads through Qt's queued signals and deleteLater. ThreadSanitizer cannot see the locks inside an uninstrumented Qt, so these hand-offs go unchecked. They should use locks the sanitizer can follow, with the same start, stop and wait behaviour as today.

Today PictureWarmer::start makes a QThread, creates a PictureReader QObject and moves it onto that thread. It wires started to readNext and finished to deleteLater. After each card, readNext emits readAgain, which loops back to itself through a queued connection. stop() calls quit and wait, so at most one picture is waited for. Every step goes through Qt's event queue, and the reader is freed by deleteLater with no clear owner. I am moving all three users onto one worker-thread type with its own std::mutex queue. PictureReader becomes a plain class that the warmer owns through reader_. readNext takes the worker and posts itself again. This drops Q_OBJECT, the signal, the moc include and the QThread include.

The header now only forward-declares PictureReader, so the constructor must be defined in the source file, after the reader class. The destructor is already out of line there. worker_ must be stopped before reader_ goes. stop() resets them in that order, and declaring worker_ after reader_ gives the same order on plain destruction. running() now checks worker_. The worker's stop has to finish the running call and drop the next posted one, or stopping would drain the whole queue. An unreadable deck simply posts nothing more. Tests should cover stopping mid-read, which must return what was read, leave running() false and drop the queue. They should also cover start then stop with no cards, and destroying a warmer that was never stopped.